The pages test runs each fixture page in nimbo-run with no bound on processor time or memory. A hostile shader can hold the GL for minutes, or a huge canvas can take gigabytes, and the only sign is an outer timeout that does not say which page failed or why. Each page should be stopped and failed, with the reason, once it goes past a fixed budget of CPU time or resident memory. That budget must allow for sanitizer builds. Coverage should also grow: WebGL canvases larger than the screen or off the page, small WebGL results checked against what a browser gives (with and without the command batch), and the hostile WebGL page's larger set of shaders that should be refused.

Today `PagesTest` derives from `gamepages::GamePageTest` and calls `runPage` or `runPageUntil`. These give back a `RunResult` with the output and the exit status only after the runner has exited. Nothing watches the process while it runs. A page that makes the GL compile or run a shader without end, or that asks for a 16384 x 16384 canvas and really gets one, shows up only as a slow or huge test run. So the assertions about output are not enough. I need a bound that the test itself enforces and reports.

I want processor time rather than wall time. A loaded CI machine stretches wall time, but it does not add CPU seconds. Summing utime and stime over the runner's threads measures the work the page caused. For memory I want the peak resident size, VmHWM, so that a short spike still counts. I considered setting rlimits on the child. A CPU limit kills the process with no message of ours, and an address-space limit would break allocations, including under ASan, which reserves large virtual ranges. Sampling /proc and sending SIGKILL myself lets me record why I stopped the page. The bounds are 60 CPU seconds and 1536 MiB, tripled when built with AddressSanitizer. I detect that through `__SANITIZE_ADDRESS__` or `__has_feature`.

That means I spawn nimbo-run myself with `posix_spawn`, not through the existing helpers, which block. stdout and stderr go to one pipe. I poll that pipe every 20 ms and sample the process after each poll. I parse /proc/pid/stat after the last ')', because the command name may hold spaces or parentheses. The arguments mirror a normal run: a home directory, the entry URL, and a frames directory. That is 3600 frames with `--until`, or 30 frames without it, plus any extra options. I put ALSOFT_DRIVERS=null ahead of the inherited environment so that no audio device is needed.

A few edge cases matter. Once the child exits, sampling fails, and the loop simply keeps reading until the pipe closes. After a kill I stop sampling so the reason is not overwritten. I always `waitpid` so that the status is real.

Other work lands together with this. The shader checks now refuse every loop outside GLSL ES 1.00's Appendix A form, and calls nested too deep. So the hostile WebGL page's tally rises to "shaders refused 21 of 21", and its expectation must follow. The server setup moves into a shared `serve()` so that the new tests can reuse it. The canvases page expects exact pixel colours for canvases of 1000, 2048 and 8192 pixels. It also expects the upload into another context's texture to leave the active unit and the binding as they were.

Tests should pin three things. First, each page ends without the watchdog, at status 0, with its line and no sanitizer or JS error text. Second, the web results page matches a browser row by row. There is one allowed difference: for a 2147483647 x 2147483647 canvas the runtime gives a context with a 4096 drawing buffer, not null. Because `--option=nativeGLBatch` decides whether WebGL calls go one by one or through the batch, this test is parameterized over NO and YES. Third, the large canvas test checks the log line with its far corner and depth bits. It also counts pixels in frame 0: a blue 150 x 150 corner, since the screen scale is at least 2, and a red block further in. This shows the screen presents the part of the canvas where it lies.